Running a command and the About box each carry their own test-only hook: a global filter that can veto any command, and a page-opener that stands in for the browser. The help and home-page launches call the shell directly, so tests can't watch them in one place. Dialog kinds and dock positions are bare numbers (0, 1, 4, 6, and arithmetic on command ids) whose meaning lives only in comments. I want shell launches to go through the one platform layer the tests already substitute, the ad-hoc hooks gone, and these numbers named so that reading and changing them is safe.

Right now `runCommand` checks `commandFilter` before anything else and returns early if the filter rejects the command. It then dispatches on the command id. Help opens via a direct `ShellExecuteW` on `app.helpPath`. The slide and hide timer commands pass 0 and 1 to `editTimer`. Raise Caption and Lengthen Window pass 4 and 6 to `editBlackboxAdjust`. The three dock commands share one case that computes `command - CMD_DOCK_TOP + 1`. The About dialog has its own escape hatch, `pageOpener`, and falls back to `ShellExecuteW` when that is null. So production code holds two globals whose only job is to let in-process tests see or block behaviour, and two separate spots call the shell.

A cleaner approach is to route both shell launches through the platform object in `shell/app/platform_win.h`, which tests can swap. The help command then calls `platform.shellExecute` with the same arguments it passes today, and the About box's Enter handler calls it with the home page URL. With that seam in place, `pageOpener` and its typedef can go from the dialogs header and source. `commandFilter` goes too. Adding a third hook would be the wrong direction. Whatever tests leaned on these globals need a look, because they will have to observe through the platform layer instead. I'm not sure every use of `commandFilter` has a like-for-like replacement, so that needs checking.

For the numbers, I'd rather name them than keep the arithmetic. The dialog kinds are used in two ways: as a selector and as the [Dialogs] text row for the caption, which is probably why the NumberDialog label used `value->kind + 1`. Defining a `DialogKind` enum whose values are the caption rows keeps `setCaptionText(dialog, value->kind)` working. The label row then becomes an explicit choice between the raise-caption and lengthen-window default texts rather than an offset. `editTimer` and `editBlackboxAdjust` should take the enum, not a raw int32. Dock positions get `DOCK_TOP`, `DOCK_BOTTOM` and `DOCK_CENTER` from `core/display/placement.h`. The old arithmetic implies top is 1, bottom 2 and center 3, which matches the menu logic's old checks. Each case then calls `dock` with its own constant.

Edge cases: the enum values must line up with the text rows the dialogs load, or captions silently shift. The menu marks for docking should set each item from an equality test. That way no dock item is checked when docking is off, which is the same as the old branch that ignored other values. The pinned level-3 check in the menu logic also uses bare 18 and 3000, so those get names as well. The About box's hard-coded control ids probably belong in the resource header now.

Tests should pin down several things. Help and the About box's Enter each produce exactly one shell launch, with the expected verb and target, seen through the substituted platform. Each dock command leaves the window at its matching position and checks only that menu item. The slide, hide, raise-caption and lengthen-window dialogs open with the right caption and label text.